Button and menu handlers on the article form (create EAN-13, print, and the print popup entries) run as bare lambdas. If one of them throws, the exception leaves a Qt slot and nothing catches it, so the app can crash or misbehave instead of reporting the error. These handlers should report failures the way the rest of the UI is meant to, so the application keeps running.

Today TArtikelForm::layOut connects ButtonCreateEAN13 and ButtonPrint to plain lambdas that call ButtonCreateEAN13Click and ButtonPrintClick. buildPrintMenu wires every popup QAction the same way, passing the action to ButtonPrintClick. These handlers touch the database and printing, so they can throw. Qt does not expect exceptions to escape a slot. An escaping exception goes straight through the event loop, which usually aborts the program, and the user never sees a sensible message. The same pattern appears in the other forms: Mitarbeiter, DbConvert, Party, Config, CheckMoney, the status dialog, the directory selector, the installer and the product pad. They all need the same treatment.

I will wrap each lambda in ui::guarded from platform/ui/application.h and include that header here. The wrapper probably catches the exception and reports it in one central place. That is better than writing a try/catch inside each handler, and better than relying on an override of QApplication::notify, which does not reliably see functor slots. The lambda's own signature stays the same, because guarded has to forward arguments like the QListWidgetItem* or int that other call sites use. Connections that go straight to QDialog::reject stay unwrapped. The PaintBoxBarCode paint callback is a different path and I leave it alone. A test should make ButtonPrintClick throw and check that the error is reported and the form stays usable.